When a drill's best passed attempt exists but its flight can't be read back from the archive, the book's best-flight lookup returns nothing. The window can't tell this from "no attempt passed yet", so the ghost silently disappears and the user never learns why. Also, each archive builds its own copy of an attempt's record from the drill and time, which the book already builds. A read failure should reach the caller as an error, and archives should keep the record the book made.

Today `AttemptBook::add` builds a record with `sandbox::attemptRecord(drill, time, "")`. It then hands the drill, flight and time to `archive_->append`, which builds a record again itself. That leaves two places deciding what an attempt's record is, and they could drift apart. I want `append` to take the book's record, whose flight log is still unnamed, plus the flight. It returns the record as kept, with the log named when the archive keeps the flight. The page's stored archive and the desktop's `appendAttempt` need to follow and take a record in place of drill and time.

`bestFlight` returns a bare pointer, and three different cases all come back as null: nothing passed, no archive, and `archive_->flight` failing. I'll make it return a result holding a pointer. Null still means none passed, and with no archive it also stays null, since there is nothing to fail. An archive read failure comes back as the failure, so callers must now handle it and show it. On failure the cache entry in `best_` is not updated, so the next call tries again. Tests should cover three things. A fake archive whose `flight()` fails should give a failure, not null. A drill with no passed attempt should give a null value. And `append` should receive exactly the record `attemptRecord` produced.